Several source files have lines that run past the project's preferred line width, with one-line loops and long expressions packed onto a single line. The code should be rewrapped to fit that width so it reads and diffs cleanly under consistent formatting. Behavior must not change.

In Uuid::random, the loop that spreads each 64-bit generator word into eight bytes sits on one line with its body, and that line runs past the width the rest of the codebase is being held to. The same pattern turns up elsewhere: single-line for loops, long throw statements, and long ternaries in the Serato chunk writer, the ICU text helpers, the crates command and the crate writer. The fix is purely layout. I move the loop body onto its own indented line. I don't add braces or rewrite the byte extraction, because the goal is a formatter-consistent layout, not a change in style or logic.

The shift expression word >> (8 * j), the static_cast to std::uint8_t, and the version and variant masking that follow all stay exactly as they are. So the generated bytes are identical and the version-4 and RFC 4122 variant bits are untouched. I should still check whether any other files exceed the width. No new test is needed. Existing UUID tests should still pass, namely the ones checking the version nibble 0x40 in byte 6 and the variant bits 0x80 in byte 8.